Two test fixtures that drive the simulated card-reader kits each carry their own copy of the same card-folder helpers: placing a test card with an ID number and optional photo, forcing a kit function's result through force.ini, reading back calls.log, and writing a file whole. The copies have already drifted. One writes the name with blanks around it and keeps any old photo, the other writes a plain name and clears the old photo first. The same logic should live in one shared place. Each fixture must keep its current card contents and photo behaviour.

Today this fixture builds card.txt inline. It takes a static serial counter, the name "  张伟 " with blanks around it, the fixed fields and the given id, and writes the file through its own static write helper. When a photo is wanted it saves a 102 x 126 dark-cyan BMP, and it never deletes an earlier photo.bmp. force appends "function=result" to force.ini, and calls reads calls.log as lines. The other fixture holds nearly the same code. It uses the plain name "张伟", removes photo.bmp before placing a card, and trims each logged call to its function name.

I'm moving this into a small SimCardFolder class in the shared test support, beside installSimKits. It is built from the card folder path, which ends in '/'. The name and whether to remove the old photo become parameters, so each caller keeps its own behaviour and the two drifts are spelled out at the call site. A single merged default would have silently changed one fixture's card. Here I pass the padded name and false, and add a short comment saying the kits hand the blanks on as they are, so the padding isn't cleaned up later by mistake. cards() stays, and a small sim() accessor wraps it. placeCard, force, calls and write become one-line forwards, so callers and callNames need no change.

The helpers still check with QVERIFY, which in a void helper only returns from that helper. Callers that must stop on failure should go through ORVO_STEP, as placeCard already does around write, and the header comment should say so. The serial counter is now one static shared across both fixtures. That should be fine, since each placing still gets a fresh serial. Tests should still show the padded name reaching the kits and calls.log coming back in order.